A command's help (`gaugebench <command> --help`) says nothing about the options every command accepts (quiet, verbose, colour) or about exit statuses, so users can't learn them there. Also, `gaugebench -v` alone just dumps the program help. Users expecting a version there should instead be told that -v means verbose and that the version is -V.

Right now each command's CLI::App is registered through the various `add` functions, and its help lists only that command's own options. The options shared by all commands (quiet, verbose, colour) appear only in the top-level help. After everything is registered, I'll loop over `commands` and give each `command.app` a footer. The footer names `-q,--quiet`, `-v,--verbose` and `--color=auto|always|never`, points to `gaugebench --help`, and appends `kExitStatuses`. A footer is cheaper than duplicating option definitions on every subcommand, though its fixed text can drift from how main() actually handles them. I should probably check that `kExitStatuses` is a C string that reads well after the newline.

When nothing is parsed into a subcommand, main() prints `app.help()` to stderr and returns `kUsage`. On that path, I'll first scan `argv` for an exact "-v". If it's there, `usage_error` returns a message saying -v is --verbose for a command and the version is -V. Only an exact match counts, so combined short flags are left alone. Tests should check that the footer appears in a command's help and that `gaugebench -v` gives the usage error with its message.